Each font reader takes a file name only so it can put it at the front of its error messages. This threads the name through the gzip stream, the hex, BDF and PNG readers and the charset check. The readers should report just what went wrong, leaving the file name for the caller to add in one place. That way messages stay consistent and the readers are simpler to call.

Right now GzipStream::State keeps a fileName and its fail() throws FormatError with "fileName: what". HexReader and the BDF Lines class build "file:line: what" by hand. ReadPngSheet and RequireMappable prefix the name in the same way. Every constructor and free function carries the name for this one purpose. So each reader formats locations by hand, in the same way, and anything that calls a reader outside the pipeline has to make up a name. I'll drop the name from GzipStream's constructor, which I'm also making explicit now that it takes a single argument. State::fail will throw the bare message. The line-based readers will use FormatError::AtLine so the line number stays part of the message.

The prefix can't just vanish for users. The code that opens the file presumably catches FormatError and prepends the name. I still need to check that this happens once for every entry point, including the gzip path. Tests should check that a corrupt gzip, a bad hex line, a non-PNG file and an unmappable charset each produce a message carrying the file name exactly once. Line-numbered messages should still show the line.